Building cubes is slower than it needs to be for the most common chart: one or two numeric break variables and no sets. Each dimension's codes are worked out and stored for the whole batch, and only afterwards read back to find each row's cell. The fast numeric coding inside the dimension coder is private, so the cube cannot share it. Expose that fast coding so the cell can be found in the same pass, with results identical to the present ones.

Today `CodeRows` takes a fast path through the private `CodeNumbers` when `coder_.TextCells()` is zero and the view's stride is 1. That path makes two passes. The first turns each number into a slot in `direct_`, or 0 when the value is outside `kDirectLow`..`kDirectHigh` or is not whole. It has no branches, so it vectorises. The second reads `direct_[slot]` and falls back to `CodeNumberSlowly` when the entry is `kUnseen`. Any other view that gets past the early exit goes through `CodeSlowly` row by row. The cube part then stores these codes per dimension and reads them back to build entries.

I want the cube to fuse the second pass with the cell lookup, so that the codes are never stored. I keep the passes separate rather than folding slot finding into the per-row loop. The first pass is const and vectorises cleanly. The second cannot be const, because the slow fallback may record new codes, and it has a branch. So I split the pass into a public const slot finder and a small inline code-of-slot, both used by `CodeRows` itself. I also add a public predicate that decides when this path applies, so that `CodeRows` and the cube agree. That predicate checks that `direct_` is non-empty, that the stride is 1, and that the first member's `exists` is set. I still need to check that this matches the old `TextCells` guard for every dimension that now reaches it.

The slots buffer stays bounded by `CaseBatch::kRows`. The `keep` masking and the early exit that fills -1 stay as they are. Tests should show that `CodeRows` gives the same codes as before for values below `kDirectLow`, at or above `kDirectHigh`, non-integers, and unseen values. They should also show that the fused cube path yields the same cells as the general path, with and without a weight mask.